Today the only way to get a JPEG's header information (its dimensions and whether it carries EXIF data) is to pass the whole file as an in-memory byte span. A caller that has just a file on disk therefore has to load the entire image first, only to read a few header bytes. That wastes memory and time on large photos. I want to be able to ask for a JPEG's header information straight from a file path, with the same result as the span-based call. It should return nothing when the file cannot be opened or is not a valid JPEG.

The `decode` helper does all the libjpeg work. It sets up an error manager, attaches a memory source with `jpeg_mem_src` over the given span, saves APP1 markers so `has_exif` can inspect them, and reads the header. When `out` is non-null, it also decodes with the largest DCT downscale that still covers `min_width` x `min_height`. `read_jpeg_info` calls it with no output, and `decode_fitted` calls it with one. Memory is the only input path, so a caller holding a path has to load the whole file first.

The smallest change is to let `decode` take its input from either a span or an open `std::FILE *`. I'll add a file parameter. When it is non-null, I install `jpeg_stdio_src`, and otherwise I keep `jpeg_mem_src`. That way the header parsing, marker saving and error handling stay shared, and libjpeg reads only as far as it needs. Header-only mode does not need the whole image. I could instead write a second, header-only function for files, but that would duplicate the setjmp error path and the EXIF detection, and those would drift apart. Both existing callers pass `nullptr` for the new argument, so their behaviour is unchanged.

The new overload `read_jpeg_info(const std::filesystem::path &)` opens the file with `std::fopen(..., "rb")` and returns `std::nullopt` when that fails. It then runs `decode` with an empty span and no output buffer. It must close the file on every path, including when `decode` fails. So I keep the result in a bool, close, then return. This relies on `decode` returning normally after a libjpeg error rather than throwing, and its setjmp-based handler appears to do that, returning false. I should confirm it destroys the decompress object on that path, so that nothing still holds the `FILE`.

Tests should pin down three cases. First, the path overload gives the same width, height and EXIF flag as the span overload for the same file. Second, a missing path yields nullopt. Third, a truncated or non-JPEG file yields nullopt without crashing. Any callers that currently slurp a file only to read its header can probably switch to the new overload, and their headers need the `<filesystem>` include.